Three test helpers each rewrite one key's line in a saved state text, and each does it with its own copy of the same find-and-replace code. Those copies can drift apart. The test host should have one shared way to set a key's line in a state text.

Right now WithByteCase in the byte-case header, WithValue in the lilv state test, and WithLargeLog in the large-project header all do the same thing. Each finds "\n" + key + "=", then replaces everything up to the next newline with a new line. WithLargeLog goes a little further and builds its replacement string with the "\nlog=" prefix already in it. I'm adding a free inline helper, WithLine(state, key, value), to the byte-cases header, because that header is already the shared test-host one. WithByteCase will call it and then swap in the album line as it does now. WithValue goes away and the test calls WithLine with c.key and c.value. WithLargeLog includes the header, drops the "\nlog=" prefix from its log string, and passes "log" as the key.

One edge case carries over from the old copies: if the key is missing, find returns npos and replace throws. I'm not changing that behaviour. The helper takes the state by value, and WithByteCase and WithLargeLog move into it. A test should check that the rewritten texts come out byte-for-byte the same as before, and the large log above all.